When a transfer times out because the port itself failed, the time-out prompt shows only the generic time-out text. The user cannot see why the port failed. The port's own fault should appear under the time-out's line, so a broken port is not mistaken for a silent partner.

Today LinkSession passes the caller's timeout_handler_ straight to the LinkLayer. It does this in AttachPort, and again in SetTimeoutHandler when a layer already exists. The handler gets only the layer's message. The PortAccess may know why its reads or writes failed, through Fault(), but nothing carries that text to the prompt. RemoteSession says a plain "link lost" in the same way, and it gets its own change to append the fault.

I want one private helper that both paths call. It installs a lambda on the layer, and the lambda reads port_->Fault() at the moment the time-out happens, not when the handler is installed. If the fault is non-empty, the lambda appends "\r" and the fault to the message. If it is empty, the message stays unchanged. The helper returns early when there is no layer or no handler. That keeps the old behaviour of setting a handler before a port is attached, and applying it once AttachPort builds the layer.

The lambda captures this. That is probably fine, because the layer is owned by the session, but port_ must still be non-null when the lambda fires. AttachPort only builds the layer after its early return for a null port_, so that holds.

A test should check both cases. A port with a fault should give the message followed by "\r" and the fault. A port without one should give the exact original message, whichever order SetTimeoutHandler and AttachPort are called in.